Two pieces of command-line handling live in the Windows-only code: skipping the program name, and turning a text payload forwarded from another instance into a view. Neither can be tested or reused without Win32. Both should be available and testable in the platform-independent scanning code, with exactly the same behaviour as today.

Today SkipProgramName works on a TextView. If the line starts with a double quote, it skips through the closing quote. Otherwise it skips through the first space, then one more space if there is one. If nothing is left, it returns the whole line, so a name followed by a tab keeps the whole line. ForwardedText checks the sender and the COPYDATASTRUCT fields. It then reinterprets lpData as Char, takes cbData / sizeof(Char) characters, rounding down any stray byte, and cuts at the first null. Neither step needs Win32 types apart from the HWND-side checks. I am moving both into the shared command-line module so the Win32 file only checks the message, extracts pointer and size and calls the byte-to-text helper.

The Win32 header includes the new header in place of the declaration, so existing callers still compile. I still need to check other users of these functions. The moved code must keep every rule exactly. Tests should pin down a quoted name, an unquoted name, a doubled space, a name-only line and a tab after the name. For the payload, they should pin down a missing terminator, an embedded null and an odd byte count.